The live-preview benchmark needs a directory of package photos (`--packages`) to build its album. That makes it depend on a corpus that may not be present, and large albums fill the disk with copies of camera-size photos. It also times only the reload of the page the browser shows. It never times the end of the build that rewrites every page, and a save can land while the previous save's build is still running.

The benchmark should make its own photos, so the command becomes just `preview_bench --photos N --work DIR [--results FILE]`. It should also report how long a template save takes until every page is rewritten.

Today `Main` calls `Photos`, which walks the directory given by `--packages` and collects JPEGs. It skips symlinks and files named "screenshot…", sorts the rest by path, and wraps around to fill `photos + kAdds` entries. The album's photos are hard links to those files, and each added photo is a `copy_file` of one of them. The benchmark therefore depends on whatever corpus a machine has, and for large N the album is built from real camera files. What a save costs depends on the number of photos, not on their pixels. So the inputs can be made here instead: a few dozen distinct 800x600 photo-like JPEGs, written with `WritePhotoLike` from the bench's shared header and hard-linked in turn under the N names.

I choose `kDistinct = 40` distinct files, linked as `i % kDistinct`. There is a catch. I believe the build remakes a photo whose file changed within the last few seconds, since it may still be changing. If the made files are fresh, the first added photo would probably be timed along with all of them. So I set each made file's write time to an hour ago, as the added photos already have. The added photos are now written separately with seeds past `kDistinct`, so each is its own file and inode. A hard link would change the album photos' times as well.

The second need is a row for the whole build. The reload event for `/pages/p00000.htm` arrives once that page is written, which may be well before every page is done. I open a second `EventStream` with no page at all. The constructor currently always appends `?page=`, so I change it to build the query only when a page is given and request just `/.vellumix/events` otherwise. Per the comment I am adding, such a stream is told at the end of each build. I drain both streams before each save. I take the reload time from `events`, then wait for `ends.NextBuild` with 120 seconds allowed, and record that time into `builds`.

This also fixes the timing. Each save now starts only after the previous save's build has ended, so no save is measured while competing with its predecessor's build. The existing 300 ms pause stays after each save. The photo-add loop gets the same draining and the same wait for the build's end. I record nothing extra there, because the table has only the reload-event row for additions.

The usage message, the option parser and the `Options` struct drop `--packages`, and the header comment describes the made album and the new row. The Markdown table gains a "template saved → every page rewritten" row with the median and slowest of the same saves. The heading gains the photo dimensions, so results from different sizes are not confused.

For edge cases: `--photos` below 2 still fails. If a build never ends, the tool fails with a message instead of hanging. Repeated runs remove the preview folder first, so `made/` starts clean. A check worth doing by hand is that the first photo added takes about as long as the later ones, which would confirm that backdating the made files keeps them out of that first build.